When the program under test is cross-compiled for another machine, the test harness cannot start it. It executes the binary directly, and that fails on the build host. The test suite should be able to run such a build through an emulator so cross builds can still be tested.

Right now start_program builds argv with RELABEL_PROGRAM as the first word, then the launch arguments, and calls execv on it. A foreign-architecture binary fails to exec, and the child exits with 127. I want an optional compile-time RELABEL_EMULATOR that holds the emulator command and any flags it needs. Since this is one macro string, I split it on '|' rather than on spaces so a single word can still contain spaces. Those words go ahead of the program path. The emulator is likely named without a full path, so I switch to execvp to get a PATH lookup. When RELABEL_PROGRAM is first it is probably an absolute path, so execvp should behave much as execv did for native builds.

The setrlimit on RLIMIT_AS now caps the emulator process and no longer the program alone. The emulator's own mapping needs would distort the out-of-memory tests, so the two memory-exhaustion tests must skip under RELABEL_EMULATOR. The build system also has to define the macro for cross builds. That still needs a look.